The trace pane never wraps lines, but it also gives no way to see the part of a line that is wider than the pane. Long summary lines, such as a file path followed by many amounts, are simply cut off at the right edge. The pane should scroll sideways when a line needs it. A horizontal scroll bar should appear only when some line is too wide. Shift with the wheel, a tilting wheel or a touchpad, and the cursor keys (End and Home on that line) should all reach both ends of the line. This matters because the cut-off text is real output that the user needs to read.

Today TracePane is a QAbstractScrollArea that sets its horizontal scroll bar policy to Qt::ScrollBarAlwaysOff and the vertical one to always on. AppendLines splits each batch at line breaks and stores only {batch, start, length} for each line. Nothing records how wide any line is. So there is no horizontal range to scroll over, and anything past the viewport's right edge cannot be seen. Lines are never wrapped, so sideways scrolling is the natural fix. Wrapping would break the pane's one-entry-per-line model, and the rest of the pane's code is built on that model.

The hard part is knowing the horizontal range without laying out every line. The pane has to stay cheap with hundreds of thousands of lines, and a wide line can sit far below the visible area. My plan is to track the longest line in characters while splitting, in a member such as widestCharacters_. Each batch remembers the index of its new longest line, and only that line is measured once with font metrics to set the scroll bar maximum. Character count does not always predict width: 80 'i' characters are narrower than 60 'W' characters. So painting also has to widen the range whenever a drawn line turns out wider than the current maximum. ClearLines must reset all of this so the maximum goes back to 0.

Several behaviours have to change together. The policy becomes Qt::ScrollBarAsNeeded. Painting offsets every line by the horizontal value, and the viewport updates when that value changes. Wheel handling must send a Shift+vertical delta sideways and leave the vertical value alone. A pure horizontal delta from a tilting wheel or touchpad must move the horizontal bar as well. The cursor keys need an ensure-visible step for the cursor's x position, so End on the wide line scrolls to the maximum and Home scrolls back to 0. One edge case is the view that follows the end: when the horizontal bar first appears, the viewport gets shorter. The vertical maximum then changes, and a pane that was pinned to the bottom has to stay pinned there, not fall one row short.

Tests need a way to send a wheel event, so I add a small helper that builds a QWheelEvent at the viewport centre and passes the modifiers along. That means the test file has to include QWheelEvent.

The test should check the following. Short lines give a maximum of 0 and no visible bar. A wide line placed after 100,000 short ones gives a maximum of at least its advance minus the viewport width, and the bar becomes visible. The vertical value still equals its maximum. Shift+wheel moves only the horizontal value and changes the drawn image. A positive horizontal delta returns the value to 0. Ctrl+End followed by ten Up presses lands on the wide line, and End and Home then give the maximum and 0. Clearing gives 0 again. After a repaint, the 'i' line and 'W' line case widens the range to the measured width of the 'W' line.